The comment on the side-frequency check for bytes without a checksum is vague. It says the neighbouring bins must stay "below where a doubtful bit would lie". It should say plainly where the threshold sits and why that level separates a stray tone from hiss, so readers can trust it.

The comment above kSideBins and kMostSideShare explains that we look at neighbouring frequencies, kSideBins bit rates either side of the tone, in each bit of a byte no checksum covers. It then says they must stay "below where a doubtful bit would lie between the frame's quiet and its tone". That phrasing hides the actual rule. kMostSideShare is 0.5f, so the limit is simply the middle between the frame's quiet level and its tone level. The comment also never says why the middle is the right place. A tone off the watch's frequency at full strength rises above it, while hiss stays below.

I am only rewording the comment to state both facts. kSideBins stays at 3 and kMostSideShare stays at 0.5f, and no behaviour changes. I considered adjusting the share itself, but nothing calls for that; only the explanation is lacking. Because nothing executes differently, no new test is needed, and existing tests should pass unchanged.